The temporary-folder functions in the Main namespace (TempFolder, ReleaseTempFolder, RemoveLeftovers, SystemTempFolder) start with a capital letter. Helpers beside them in the same file already use lower camel case, such as userFolder and ensurePrivateFolder. Callers therefore see two naming styles. These functions should follow the lower-camel-case convention so the API reads consistently. Their behaviour must stay exactly as it is.

Right now this file mixes styles. The public temporary-folder functions TempFolder, ReleaseTempFolder, RemoveLeftovers and SystemTempFolder are capitalised, while the anonymous-namespace helpers (userFolder, ensurePrivateFolder, lockRunFile, claimRunFolder, isLeftoverFileName) are not. Some calls also cross between the two: userFolder builds its path from SystemTempFolder, and claimRunFolder calls ReleaseTempFolder before taking its lock. I'll rename the four public functions to lower camel case and change nothing in their bodies. Other capitalised names in this file, such as ResetFormColors, are out of scope here.

I'm renaming rather than adding lower-case aliases next to the old names, because aliases would keep both styles alive and the goal is one style. A pure rename has to be applied everywhere in one pass, or the build breaks. That covers the declarations and the comment in the header, including the note that mentions TempFolder(). It also covers main, which calls removeLeftovers, tempFolder and releaseTempFolder, the template writer, and the module and office tests. I'll search the project for any remaining callers. Since behaviour doesn't change, I need no new tests. The existing ones (systemTempFolder_variableInAnyCase, tempFolder_privateToThisUser, the link and foreign-owner refusal test, and the leftovers test) only need their calls renamed, and should still pass once they are.